The note-text grammar checker, IsNoteTextOfGrammar, should accept a sharp mark after a note name only where a sharp is meaningful. It should allow ド#, レ#, フ#, ソ# and ラ# in any register. It should reject ミ# and シ#, which have no sharp step above them, so malformed scores are caught early.

The grammar test table already pins down rejections such as two dots, a dot after the name, and a zero name. Nothing there covers the sharp suffix. The rule I want is that ド, レ, フ, ソ and ラ may take a trailing #, while ミ and シ may not, because each of those is directly followed by a half step. The cleanest place for this is probably the name token of the grammar: an optional # allowed only for the five eligible names. A blanket optional # with a later semantic check would be looser, so I'd rather keep it in the grammar. I still need to look at how the checker tokenizes names.

The tests should cover one line using every legal sharp name in a single string. They should also cover ミ# and シ# rejected in different registers, including with a leading dot (D.低シ#). Finally, a bad sharp that comes after an earlier valid note should still fail the whole text.